Sorting the bar list into its sorted table for a chosen part of the list currently has no way to run behind the progress window, so the user cannot see progress or cancel. It should work like building the processing summary sheet does: run on a worker, allow cancelling, and leave everything unchanged when cancelled.

Today CVes_ProcessTable::buildListSheetAway spells out the whole sequence itself. It takes a worker copy with takeWorkerCopy, builds an empty worker copy of the target in the take step, runs toListSheet on the worker with the cancel flag, has the target takeBuilt in the give step, and frees both copies with disposeInBackground. The bar list's sort needs exactly the same sequence around SortSteel. Copying it a second time would duplicate the subtle parts, such as copying rows in UI slices, checking !cancel after the work, and the disposal that keeps the window from freezing. So I move that sequence into a const member on CVes_TableBase that takes two callbacks. One builds from the copy into the empty copy on the worker. The other adopts the result on the UI thread. buildListSheetAway then shrinks to a call of it.

The adopt callback gets the copy as well as the result, because SortSteel stores the resolved selection mode in the copy's m_huizong. sortSteelAway has to bring m_mode back to the list only when the build succeeds, so a cancelled sort leaves both the list and the sheet as they were. The build callback for SortSteel ignores the cancel flag and returns true, and the check of the cancel flag after the work still makes a cancel count. Tests should check that for each selection case, the sheet and the stored selection match what a direct SortSteel gives. The selection cases are every bar, one element, the stored element, and a bar-number key. The sheet's own settings, such as mergeSame and its title text, should survive, and the old row should be replaced.